The start window has an area reserved in its lower part for an error list, but nothing is placed there, so the area stays empty. Users should see the program's error list in the start window, filled from the shared data module, without opening a separate window.

Right now the Workstation constructor gives the spell checker to the editors and calls connectWindows, but nothing fills the error-list area of form1. form1 already exposes errorListArea() as a placeholder widget. There is also a service::ErrorListPanel widget that takes the data module. So the fix is to put that panel into the placeholder when the Workstation is built, after connectWindows. I'll add a private connectErrorList next to connectWizard and the others, declared in the header, to keep the constructor in the same per-area style.

The placeholder is a bare QWidget. I give it a QVBoxLayout with zero margins, so the panel fills the area without an extra border. The panel gets area as its parent, so Qt deletes it along with the window. I should check whether errorListArea() already has a layout, because a second one would not take effect. A test should check that the area holds one ErrorListPanel after construction.